The MasterServer tests compare the SQL statements captured in a statement log. That log now also contains Qt's own connection-check query, so expected statement lists no longer match. The tests should see only the server's own SQL, ignoring driver chatter, so they stay stable. Failed assertions on Qt values should also print readably.

The helper in the MasterServer fixture reads the log file and splits it on the "\n--\n" separator, skipping empty parts. It keeps every statement except those starting with "PRAGMA", because those come from the driver's own connection settings. Qt's connection check issues the literal query "select 'test'", which probably also lands in the log. Comparisons against expected statement lists then fail, or pass only if that noise is listed. I'll also exclude that exact string. An exact equality check fits better than a prefix match, because a prefix match could hide real statements that happen to begin the same way. A comment will say what the filter drops and why.

The assertions compare QStringList values, so I'm including the shared Qt printers header. Failures will then show readable strings instead of raw bytes. A test should check that the returned list holds only the statements the server itself ran, with neither PRAGMA lines nor the check query.